Merging PDFs today silently overwrites an existing output file, so a user can lose an earlier result without warning. The old file should go to the trash, and the user should be told about it. If there is no usable trash, the new PDF should be saved under a free name. Every place that builds a merge result, including the staged success and error states in this program, must keep working.

This program drives MergeViewModel through named states via mergeState. It feeds a canned MergeService::Result through `next`, which is brace-initialised with four members. For "success" that is the output path, 7 pages, true and no error. For "error" it is no path, 0 pages, false and the Polish "cannot open PDF" message. The result is gaining a fifth optional member: a message about what happened to a file that was already at the output path. The CLI prints that message after the success line, and the test fakes already fill the extra slot.

Leaving these initialisers at four members would probably still compile, because the missing member is value-initialised. Even so, I spell out std::nullopt. That keeps them matching FakeMerge in the tests and avoids missing-initialiser warnings if those are enabled. Both states stay as they are: neither involves a replaced file, so neither carries a message. A separate state showing that message could come later. Nothing here needs a new test. It only has to build and render the same two states as before.